Saving a file that sits in a folder where I can't create new files fails today, even though I may write to the file itself. A plain direct write would work there. Saving should overwrite that file in place instead of failing, and leave no leftover bytes from the old contents.

Right now PendingFile creates a temporary file beside the target and later swaps it in. If createFileBeside fails, the constructor clears temporary_ and gives up, so saving fails. In a folder that takes no new file from the user, the file can still be writable. The fallback should apply only when creation fails with EACCES. On any other failure, such as a full disk, the target must stay untouched. So the platform's create call has to leave errno meaningful, and the header comment should say so. In the fallback I open the existing file for writing without O_TRUNC. I don't cut it at open time because a failed write partway through would otherwise lose the old contents. On POSIX I also refuse anything that isn't a regular file, via fstat and S_ISREG.

Since the file isn't truncated at open, finish() has to flush it, cut it off at the current write position (ftruncate on POSIX, _chsize_s on Windows), then sync and close. An overwrite_ flag tracks this mode. Tests should pin down three things. A shorter save into a non-writable folder leaves no stale tail. A read-only file in such a folder is still refused. A non-EACCES creation failure leaves the target as it was.